The spectrum probe used to check a trusted bound goes blind once it has a carried vector. Each later sample gets a single product with that vector, and the vector only covers the part of the graph where the top eigenvalue used to sit. If weights jump in another component or region, a new, larger top eigenvalue there goes unseen, and a bound it would refute can pass. The bound checker can also spare a sample entirely. The probe should be told what level of eigenvalue it must see anywhere in the graph. It should reliably catch such a rise, while staying a single cheap product when nothing new can reach that level.

Today `probe` does one of two things. With no usable carried vector it runs `cold_steps_` Lanczos steps from `start_vector(n)`. Otherwise it does one `product_from_end` with `x_ / ||x_||` and derives lower bounds from the quotient and the product norm. Those bounds are only as good as the overlap of `x_` with the top eigenvector. In a sequence where a separate component's weights grow, say a star next to a path whose weights go from 1 to 30, the vector stays on the star. It never learns that the path's top has passed the bound. The checker in `checking_bound_of` makes this worse: on `skip_next` it returns the sample without any probe.

I need a cheap local test for whether an eigenvalue at or above a level could sit where the carried vector has not looked. Gershgorin gives one. An eigenvalue λ ≥ watch needs its eigenvector's largest entry on a row whose absolute row sum reaches watch. I keep those row ends in `ends_` and, per node in `seen_`, the largest end at which a wide run saw the row. A row is "unseen hot" if its end is at least the level and not within `kRegrowth` of what was seen. I write that test as `!(ends <= kRegrowth * seen)` so a zero or NaN seen value counts as unseen. When such a row exists, I replace the single product with a cold run. Its start is the sum of three parts, each of unit norm: the fixed start, the carried `x_`, and the fixed start's entries on the unseen hot rows. After the run, `seen_` takes the max with `ends_`. I could have always added the fixed start, or always run cold, but that costs `cold_steps_` products per sample. The row test keeps the common case to one product.

Cost matters. `lap.spectral_bound` is the largest end, so if it is below `watch` no row is hot and I skip the scan. For a carried probe I don't want a separate pass over the values. So `sweep` gets a second template flag, `Ends`, that sums `fabs` of the values it already reads and stores them in `ends` in L's own units. This works in both the symmetric and the symmetrizing path. A first probe, or one after a scan, reads the ends from a dedicated pass in `scan_rows`. If the product turns up an unseen hot row, that product is thrown away and the wide run follows.

The caller also needs to know whether it may spare a sample, so I add a query that scans and reports. A probe of the same L right after it should reuse that scan. I match by the address in `ends_of_`, but addresses can be reused by later Laplacians. So I clear `ends_of_` when the query finds nothing, and clear it with a small RAII guard at the end of every `probe`. The match then only spans a scan and the probe that follows it. The `seen_` array is resized to zeros when n changes.

`watch` defaults to infinity. Then `hot_possible` is false, no ends are gathered, and the probe behaves as before: a single product after the first. Existing callers therefore keep their results. In the checker, the level is `kSeenFactor` times the bound, or times the larger of the bound and the eigenvalue that would reach `kMagnusRadius` where only that refutes. `skip_next` then spares a sample only if the query finds no unseen hot row. The header needs `<limits>`, a comment on the level, and the new declarations.

The test should use the star-beside-path case. A probe without a level stays below 21 on the heavy sample. With watch 30.3 the light sample has nothing unseen, since the star's centre was seen, but the heavy one has unseen hot rows. The wide probe then gives a lower bound in (119, 119.82], and afterwards the rows count as seen. `kRegrowth` also needs pinning: at w = 30.2 nothing is unseen, and at w = 30.4 the rows are hot again.